The interfaces the driver shares with the host depend on a fixed vtable layout, and the slot comments assume the destructor takes exactly one entry at the front. That holds only for some compilers. With a toolchain that emits two destructor entries, every later method moves down a slot, so the host and the driver call the wrong functions. Every interface crossing the host boundary needs the same slot layout on every supported compiler. The base and extension interfaces in the PTZ, capture, debug and picture-path headers are all affected.

Today each root boundary interface declares a plain `virtual ~X() = default;`, and the comments count it as entry 1. `IIPPTZApi` numbers its methods from there up to `IsOptionSupported` at 21 in `IIPPTZApiEx`. The capture driver headers count the same way up to `GetPTZDriverEx` at 10. Under an ABI that emits one deleting destructor, this matches. Under the Itanium-style ABI used by GCC and Clang, a virtual destructor takes two vtable entries, the complete-object and the deleting destructor. That pushes every following method one slot down, and the host then calls the wrong function. Ownership makes this easy to fix: the file comment says the host never deletes objects it receives. So the destructor only has to hold its slot correctly and need not be callable across the boundary.

I'll put the decision in one shared header, quillon/Abi.h, which still needs a look or writing. Interfaces declare their destructor through macros instead of directly. `QUILLON_DESTRUCTOR` serves standalone interfaces, and `QUILLON_BASE_DESTRUCTOR` serves roots that get extended, such as `IIPPTZApi`, `IIPPTZDriver`, `IIPVideoCapture` and `IIPCaptureDriver`. `QUILLON_EXTENSION_DESTRUCTOR` goes on derived interfaces like `IIPPTZApiEx`, `IIPPTZDriverEx` and `IIPCaptureDriverEx3`. A `QUILLON_DESTRUCTOR_TAIL` closes each leaf class. That tail probably lets a compiler place or pad entries after the last method, so the slots before it stay fixed. I could instead drop virtual destructors or reorder methods per compiler with `#ifdef` in each header. That would scatter the ABI logic across every interface and make the slot comments wrong on one toolchain or the other.

The edge case that needs care is the extension chain. A derived interface must not add destructor entries in the middle, because that would move `GetPTZApiEx` or the `Reserved6` and `Reserved7` slots. Every header that includes these interfaces must include the ABI header. Tests should check, on each supported compiler, the vtable index of known methods: `IsDome` at 2, `IsOptionSupported` at 21, `GetPTZDriverEx` at 10, and `PostDebugInfo` at 2. They should also check that a host-side stub dispatches correctly through extension interfaces.